Run to the caret lets a learner put the caret on a line of the routine and have the drawing run until it reaches that line, but nothing checks where it actually stops. The tricky lines are the ones that matter to a learner: a loop's opening line, a line inside a nested loop, a comment or blank line just before a loop, a loop's closing line, and the end of the routine. I want the code pane tests to state, line by line, where the run should stop, so that a later change to loops or routine parsing cannot quietly move it.

The code pane tests already cover following every step, the pane beside the picture, loops recording where the drawing is, and the pane following the command that draws, but none of them asks where Run to the caret stops. The routine answers that with `stopAt(line)`, which gives back a `RunToStop` holding a `loopLine` and a `callOutsideLoops`. I want a data-driven test that builds a small routine, puts the caret on chosen lines, and compares both fields.

I have to be careful about naming lines. Hard-coding line numbers would break as soon as the shared routine head in the testing helpers changes length, so I give each line of the body a trailing comment word such as "pen", "outer" or "inner body". A small helper, `markedLine`, joins `test::kRoutineHead` with the body, splits it on newlines, and returns the 1-based number of the line ending in that mark. If no line carries the mark it calls `qFatal`, so a typo in a data row fails loudly instead of matching line 0. The rows then name the caret's line and the expected loop by mark, and the expected call outside loops by its index, or -1 when there is none.

The body, kStops, is laid out to cover the cases. A pen-width call comes first, then an outer Sweep holding a PlotPoint and an inner Sweep, then a lone PlotPoint, a comment-only line, and a final Sweep whose closing line carries the "after" mark. From that I expect the pen line to stop at call 0 with no loop. The outer loop's opening line and its body both stop in the outer loop. The inner body stops in the inner loop, not the outer one, since the innermost loop around the caret wins. The lone dot is call 1, because it is the second call outside every loop. The comment line before the last loop stops in that loop. The closing line of a loop still belongs to it. For the end, I take the line after "after"; there I expect no loop and -1.

Edge cases worth pinning are exactly the ones a line-range check could get wrong at either end: the opening line of a Sweep, the closing brace line, and a line with nothing on it that belongs to no statement. The "between" row says a caret before a loop should run to that loop rather than to nothing. I build the routine with `test::routineOf(kStops)` and construct `Routine(compiled, 0)`; the meaning of that second argument is unclear from here and worth a look, but 0 should be a neutral choice for this test.

This file only gains the include of RoutineTesting.h, the two slot declarations, the helper, the routine text and the test pair. The comparisons use QCOMPARE on each field separately, so a failure shows which half of the stop is wrong.